Several source files, including the in-place file writer, no longer match the project's formatting rules. Some lines run too long, and some wrapped lines would now fit on one line. Bring the code back in line with the formatter so later changes show only real edits, and change no behaviour.

In WriteInPlace, two lines run past the line length the rest of the code keeps to. One is the S_ISREG check that throws the "is not a regular file" IOException. The other is the failure lambda, which picks PartialWriteFailure or WriteFailure depending on whether anything has been changed yet. Other files show the same mismatch in both directions. Long throws, conditions and test assertions need wrapping. Some already-wrapped constructs, such as the OutOfBoundsException constructor and the accessible description call, now fit on one line. So this is probably the formatter's configuration applied across the tree, not hand edits.

I will let the formatter decide each break rather than re-wrap by hand, so that a later run leaves these files alone. This is whitespace only. The if/throw stays a single statement, the lambda still captures `changed` by reference, and every message text stays exactly the same. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run should report no differences.